The header comment on what a connection's writes change says a write looks up "the credits of a line". That no longer matches how writes are tracked: the credits of a written line are not looked up any more. Only the line that a written credit takes off is. The comment should say so, because readers rely on it to judge which figures a save can change.

Today the comment lists, among the rows a figure reads beside it, "the payments of a row or a line and the credits of a line, looked up when the writes are told". In the tracking code, noteLines used to record each written line's number in creditedBy when its number or first date changed. Look then ran a query per line to find the dates of lines whose CreditedLineNumber named it. That lookup is going away. A credit counts only on a line dated before it, so the written line's own days already tell which figures its credits touch. What is still looked up is the other direction: credited, the lines that written credits take off, through lineDays.

So I am only rewording the comment to "the line a credit takes off", next to the payments lookups, which stay as they are. I also want to check that no other comment still mentions looking up a line's credits. The test that compares the report after every save with a fresh connection's figures, figure by figure, should catch any case where moving a line's date leaves one of its credits' figures stale.